The trade module's report windows cannot be opened today. The menu and action entries that ask the window registry for the stock report, item report, item stock-balance, purchase/sales report, sold-items report and item index screens get nothing back, because those windows are not registered by name. Users need these reports for stock control, purchasing, sales and profit review, so they should open from the existing entries the same way the sales invoice window does.

Right now registerTradeWindows() maps class-name strings, such as "TSelForm1" or the singleton "TDynamicfactorForm1", to factories. A lookup for a name that was never added probably finds nothing, so any caller asking for "TStorageRptForm1", "TItemRptForm1", "TDItemMojudiForm1", "TBuySelRptForm1", "TSelItemRptForm1" or "TItemIndexForm1" fails to open a window. The report forms live under client/trade/reports. The fix is to include their headers and register each name with the plain factory form of r.add, which takes a parent widget and returns a new instance.

I use that form, not the three-argument instanceOr/releaseInstance singleton form used for TDynamicfactorForm1, because these reports have no shared state that needs one instance. Opening several at once, maybe with different filters, is reasonable, and each window owns itself. The registered strings must match the names the callers use exactly, including the casing in "TDItemMojudiForm1" and "TBuySelRptForm1", or the lookup still fails silently. I also need to check that each form has a constructor taking a QWidget parent and that the build includes the new sources. A test should look up each of the six names and check that the factory returns a non-null widget of the right type.